UTF-8 validation, lossy decoding and re-encoding live in the platform Unicode header next to White_Space and case mapping. Yet they are pure byte handling that much of the engine code needs. Give UTF-8 handling a home of its own, outside the platform layer, so callers stop pulling in the platform Unicode services just to sanitize a filename.

In this file, get_available_models takes each regular file's stored name and turns it into clean UTF-8. It decodes the name lossily and encodes it again, which replaces each maximal invalid subsequence with one U+FFFD. Only then does it test is_checkpoint_name. Both calls are qualified with platform:: and come from platform/unicode_text.hpp. That header is mixed: it holds plain UTF-8 codec routines alongside White_Space and upper-casing. Files that only want the codec still depend on the platform Unicode unit. I am moving is_valid_utf8, decode_utf8_lossy, encode_utf8, to_valid_utf8 and utf8_uncut_length into a base UTF-8 header in the ombrevia namespace. The platform header keeps only the White_Space and upper-casing services.

Here that means including base/utf8.hpp instead of the platform header and calling encode_utf8 and decode_utf8_lossy without qualification. The behaviour has to stay byte-for-byte the same. Every other caller moves the same way. gpu_detection still needs the platform header for its other services, so it keeps both includes. Existing tests of lossy decoding should keep passing unchanged, including the one-U+FFFD-per-maximal-invalid-subsequence rule and the rejection of overlong forms, surrogates and values above U+10FFFF. A checkpoint with an invalid byte in its name should still be listed with that byte replaced by U+FFFD.